Today the tracer runs a program with only the file's bytes, a fixed 16 KB stack and three kernel32 calls. Most real programs and DLLs stop as soon as they touch heap memory, the thread's blocks or any other imported function. I want an option to start a trace inside an emulated Windows process. In that mode the whole image, a heap, the thread blocks and a larger stack are guest memory, and imported calls reach emulated functions. A DLL should also enter its entry point the way the loader calls DllMain.

When initCommon runs now, it resets the registers and fills a fixed kStackSize buffer with a byte pattern. It then sets stackBase above the image and clears the SEH head and the fault state. Nothing models a heap, a TEB or an imported-call process. initEntryPoint builds the loader's frame and returns through kEntryReturn, so DllMain never gets its three arguments.

I'll key everything off emulateApi at trace start. That fits, because the flag takes effect only at the next start. When it is on, the stack gains TTraceMemory::kStackReserve bytes below stackBase. I'll reallocate stack_ only when the reserve size changes. The reserve is zeroed, and the familiar pattern stays in the top kStackSize bytes, so stack offsets still count from stackBase in both modes. I prefer this to growing the window upward, because it leaves the fs cells, readStack/writeStack offsets and existing traces unchanged when the option is off. traceMemory_ is built with the heap starting 0x10000 past the stack's top, clear of the image, and stackLow() and the stack top are passed in. process_ is recreated over the heap, or cleared when the option is off. engine_.forgetSandbox() must run so that mapSandbox remaps. A stale mapping could point at a freed stack buffer or at the old layout.

For a DLL in emulated mode, I push 0, 1, imageBase and kEntryReturn above the loader frame, which gives DllMain(hinst, DLL_PROCESS_ATTACH, 0). Tests should pin down four things. With the option off, the stack bytes and the stackBase arithmetic stay as they were. Toggling the option between starts reallocates the stack and zeroes the reserve. After init, the DLL entry stack holds those four dwords. The old loader frame stays intact when the option is off.